The report command can already write a PDF, a chart image and a map image, but it cannot draw a chart of the whole session, because the analysis pass keeps only summary figures and, when asked, each row's figures. The report should be able to plot every row's channel values over time. It should also record which analysis options produced the figures. The raw values should be kept only when an output actually needs them.

Today analyseRecordingFile reads the recording once and feeds each row to the analysis. If the caller passes keepPerRow, it also stores the row's time and figures for the JSON per_row. After the loop it records perRowAsked, the file name, the header and completeness. The per-channel values of each row are thrown away. A chart writer would have to read the file a second time, and I want to keep this a single pass.

I'll replace the bare bool with a small KeepRows struct holding perRow and series. That way the reference call can pass an empty one and the caller can turn on series only when some writer's needsSeries asks for it. A second bool parameter would make call sites hard to read. For each row I build a PassValues array over TrendSeries::kChannels, using NaN where a cell is not valid. I append it keyed by time in milliseconds, rounded with llround.

A damaged file can have a row earlier than the one before it. The chart's time axis only runs forward, so that row stays off the chart, but the figures still count it. That check probably lives in TrendSeries::append and I need to confirm it does. I'll also store seriesKept and the options in ReportData.

Tests should pin down three things:
- invalid cells come out as NaN;
- a row that goes back in time is left out of the series but still counted in the figures;
- the series stays empty when it was not asked for.